The settings window always shows the same six pages (Graphics, Graphics 2, Graphics 3, Sound, Misc, Emu+) with a fixed set of option controls. Many of them are old DOS-era options that current MAME no longer has, such as VESA mode, tweak, scanlines and Emu+. A user running current MAME sees ticks that do nothing and misses MAME's own grouping. The window should offer only the options that the installed MAME's option table knows. Its pages should follow that table's groups, and options MAME does not have should simply not appear.

Today the window builds its pages from a hard-coded caption array of six names and a fixed placement table, kPlaces. Each of its entries pins a control name to one of pages 0–5 at a fixed x, y and width, and every entry is always created. The layout therefore cannot react to what MAME supports. The option table is what knows this, so SettingsForm should read it and hold a layout describing the pages and placed controls. The window then just builds what that layout says. Keeping layout knowledge out of the window matches the header comment's split: the layout decides, SettingsForm keeps the state, and the window displays both.

In the window I will replace the per-page loop with iteration over the layout's pages and record pageCount_. I will keep pageButtons as a six-element array and leave unused slots null rather than resizing it. Per-control creation moves into a CreateOptionControl taking a placed control and its page. The arrow widgets get their own CreateArrows, since their orientation now depends on the layout. Lookups like CheckBox() must return null for options that are not offered. The preview needs a default value for any option the window lacks, and SettingsForm's PreviewValue covers that.

Tests should install the shipped table and check four things. There should be five pages with the right captions and the sixth button null. Each page should show exactly its expected captions and list entries. The preview should appear only on the Screen page. Dropped options such as cTcbVesaMode should be absent, and ticks that give MAME nothing should start clear with their companion lists disabled.